Native coroutine bodies written against the C++ coroutine runtime keep Python objects in ordinary C++ locals. The garbage collector cannot see into a suspended C++ frame. So when a suspended coroutine ends up in a reference cycle through one of those locals, for example a pipeline that refers back to the coroutine awaiting it, the cycle never gets collected and it leaks. Objects that a body holds across a `co_await` should be visible to the collector through the coroutine object, and they should be dropped when that object is cleared.

Separately, awaiting generator-based coroutines needs to work. The awaitability check is also too loose.

Today the coroutine's promise exposes only `args`, `awaiting`, `sent`, `thrown` and `failure` to the driver and the GC. A body like `strategy_arun` holds `pipeline`, `state`, `context` and the result of `call_method` in plain `Obj` locals. Those locals live in the coroutine frame's storage, and `tp_traverse` has no way to enumerate them. Suppose one of them refers back to the coroutine object, directly or through a future or task. The collector then sees a reference it cannot account for, treats the coroutine as externally reachable, and the whole cycle survives.

I could try to make the compiler's frame layout visible, but that isn't possible. I could also forbid holding objects across awaits, but bodies genuinely need their results. What works is to have each value opt in. I'll add a `Local` type derived from `Obj` that registers itself on construction with the frame currently running. The registry is an intrusive list on the promise, `locals`, most recent first. A `next_` pointer and a `link_` back-pointer let removal take constant time in the destructor, whatever the order. Copying is deleted because the entry is registered by address. Assignment only replaces the held value. A `Local` made with no frame running behaves like a plain `Obj`, with `link_` left null. The promise gets a `traverse` method that visits `args`, the awaited iterator, and every live `Local`. Clearing has to drop the values that `Local`s hold.

To know which frame is running, I'll keep a thread-local `running_frame`. It is saved and restored around every resume, because a body may drive another coroutine to completion inside a call, and nested bodies must not register into the outer frame. Destroying the frame can run Python code through the locals' destructors. I'll split `destroy_frame`, which already detaches the handle from the coroutine first so that code sees a finished coroutine, so that it no longer saves and restores the error indicator. A separate `destroy_frame_keeping_error` variant preserves a pending exception for dealloc and GC paths.

Other things change alongside. Every body that holds references across an await switches its locals to `Local`. Helpers like `Keys` that hold a reference the GC cannot see get scoped so they die before the await. Two awaiter fixes also come with this. Generator-based coroutines flagged `CO_ITERABLE_COROUTINE` become awaitable directly. A coroutine already being driven by another awaiter is refused with "coroutine is being awaited already", as the interpreter does. `is_awaitable` should answer immediately for coroutines and defer to `inspect` otherwise, because ABC registration, `__class__`, or `__await__ = None` can change the answer. The `plainly_not_awaitable` shortcut in the branch selector probably goes away with it.

Tests should build a cycle: a suspended native coroutine whose `Local` refers to an object that refers back to it. Dropping external references and calling `gc.collect()` should then reclaim it. Other tests should cover awaiting an `types.coroutine` generator, the double-await `RuntimeError`, and nested coroutines keeping their locals in the correct frame.